When a QUORVIS controller stops answering, the monitor gives no sign of how stale its port states are. Operators cannot tell when the controller last answered, or when its input and output images were last refreshed. We need each controller to record the wall-clock time of its last answer and of the last input and output reads, so the interface can show link loss and data age.

Right now NotificationHandler::onData looks up the controller by deviceId and rejects codes outside 0..kLastHandledCode. It then dispatches on the code and never records when an answer arrived. inputImage fills c.InputImage from the received port values, and outputResponse fills c.OutputImage, but neither notes when that happened. The data structure is getting LastAnswerMs, InputsReadMs and OutputsReadMs, all zero until the first answer and reset in clearPlacementAndRuntime. This handler is where they have to be set. I stamp LastAnswerMs in onData once the code passes the range check and before the switch, using QDateTime::currentMSecsSinceEpoch(), because the fields are defined as epoch milliseconds. MB_BAD_LENGTH and MB_BAD_PACKET are excluded, since a malformed packet should not count as a valid answer.

inputImage and outputResponse then copy LastAnswerMs into InputsReadMs and OutputsReadMs. Copying gives one timestamp per notification, so a second clock read is not needed. In outputResponse I set the stamp after dispatch and logging, next to the OutputImage refresh. Clearing NotResponding on an answer and the LINK_NOTIFICATION pop-ups are probably handled elsewhere. That still needs checking. Tests should pin down that bad-length and bad-packet codes leave LastAnswerMs unchanged, that an input notification sets InputsReadMs equal to LastAnswerMs, that out-of-range codes update nothing, and that the fields reset to zero.